Several service test suites each build their own path to the ZevraSMD binary from the test executable's directory, assuming it sits at ../bin/ZevraSMD. Each suite also repeats the same child-process launch boilerplate with a TMPDIR override and an output file. The copies have already drifted, for example in which TMPDIR they pass. Locating and launching the service under test should live in one shared place, so a change to the build layout or launch environment has to be made only once.

The process test today has its own Program() helper, built from platform::ExecutableDirectory().parent_path() / "bin" / "ZevraSMD". Its Launch prepends that path to the arguments and starts a ChildProcess with TMPDIR set to the temp root, writing to output.txt. The load and end-to-end tests hard-code the same path expression, but they set TMPDIR to temp_/"tmp". So the three suites probably don't even agree on the environment. I want one shared test header under service/tests with a function that returns the program path and one that launches it given arguments and a temp root. The install test still needs the path on its own, to check the ExecStart line in the generated unit, so the path function must stay public and not hide inside the launcher.

The process test then no longer needs platform/System.h, since ExecutableDirectory moves into the shared helper. Its Launch reduces to forwarding to the shared launcher, and the other suites pass temp_.Path(). One caveat is the start error. Each call site currently prints it with EXPECT_TRUE or ASSERT_TRUE, but the new load and end-to-end call sites only assert non-null, and the process test's Launch asserts nothing. The shared launcher therefore has to report the error itself, probably through a gtest EXPECT, so failures stay diagnosable. I also need to settle which TMPDIR it uses and check that the suites expecting temp_/"tmp" still work.

Existing tests are enough to pin it down. The install test's ExecStart match against the shared path confirms the helper resolves the same binary the service embeds in its unit. The load and end-to-end tests starting successfully confirms the launch environment is still right.